A CSV import can now turn one bank row into several parts of a single payment, either by a rule or by the user in the preview. However, these parts come into the data file as plain unrelated records. They are never recorded as parts of one payment, so the program does not treat them as a split the way it treats payments split by regrouping. The file of split payments should name every imported split's payment before the parts arrive, so they behave like any other split. If that file cannot be written, nothing should be imported and the user should be told why.

Today appendImported takes the plan's records, the source path, the skipped count and a title, then makes a backup and appends the records. It knows nothing about splits. The plan can now say which payments come in as parts (splitPayments, by paymentKey), but the import click passes only plan.records(). The parts would therefore land in the file while the file of split payments beside it never names their payment. Regrouping already handles this: writeRegroup calls a private markPayment before writing, because a split names its payment first.

Rather than write a second way into the split file, I want to reuse that logic. I'll lift markPayment out of the anonymous namespace as markSplitPayments, declared in the splitwrites header, and have it take a list of keys. It returns early with success only when every key is already present. Otherwise it drops stale payments using the current records, adds all the keys and writes. It writes through the document when there is one, and writes the file directly when there isn't. writeRegroup passes a single key. appendImported gets a defaulted splitPayments parameter so other callers stay as they are. When the list is non-empty, it reads the records from document() or from file_.readAll, and marks the keys against presfile's absolute path.

The marking happens before the backup and the append. If it fails, I return false with a message saying nothing was imported, giving the error and saying the file is as it was. Tests should pin down a few cases: an import with a split row names its key in the split file, and a failing split write imports no records. An import without splits must leave the split file untouched. Marking several keys where some already exist should still add the missing ones.